Queueing a plug-in for removal should return success only when the plug-in's name really ends up on the pending removal list. When the list cannot be written, a new name must be reported as not queued and the existing list must stay intact. A name that is already listed should still count as queued, since nothing needs writing. Callers rely on this result to tell the user what will happen.

The return value of queuePluginRemoval has to mean "this name is on the list now", not "I tried". If the name is already there, matching case-insensitively after its folder is dropped, as isPluginRemovalQueued already does, the answer should be true without depending on a write. For a new name, a failed write must give false and leave the old list unchanged. I need to check that the queueing code follows this in both cases and fix it where it does not. While in this area, I am also moving the cleanup of old ".incoming" payloads in the plug-in folder into one helper. stagePluginDownload and cancelPendingPluginChanges both repeat that code. The helper skips the delete when the plug-in folder is null or empty, so a bare name is never deleted as a relative path.

The test has to force every write of the list to fail. Placing a directory where the list's ".new" file would go probably does this, assuming the list is written through that temporary name and then renamed. The test seeds "Old.koc". It then expects true for "plugins64\OLD.koc" and false for "plugins64\New.koc". The file should still read exactly "Old.koc\n", and New.koc should not be reported as queued.